Blocks can be declared but not read or written. A lesson file that holds blocks cannot be loaded or saved, because nothing turns a block's JSON object into the tagged payload or writes it back out. We need a block to be read from text, from a parsed value, or from buffered entries, and written as an object with "type" first. When both the tag and the payload are wrong, the reported error must be the one about the tag, so it is predictable.

Today the block header only defines the Block struct with its Payload variant, and a static_assert ties the variant's size to kBlockKindCount. There is no way in or out. The payload headers are getting their own readers over a BufferedValue and their own field writers, and the lesson and concept headers are getting read and write entry points that will have to reach blocks. So this header has to declare the dispatch between them: a reader for TextReader, one for JsonValue, one for BufferedValue, and a whole-text form that allows only blanks after the block. On the write side it needs write_block for a JsonWriter and to_pretty_json.

Keys in an object can come in any order, so I can't rely on "type" coming first. I'll scan the whole object for the tag and buffer every other entry. Then match_block_tag maps the tag to a BlockKind by exact byte comparison, and read_block_payload hands the buffer to the matching payload reader. Reading the tag before any payload record means a bad tag always wins over a bad payload. Positions are tricky: payload readers return errors with no position, so on the text path the caller that holds the block has to fill it in. That convention needs writing down, and I still need to check that the lesson and concept readers actually do it. Tests should pin down the following: a bad tag plus a bad payload reports the tag error, "type" placed late still reads, a repeated key is kept in the buffer, trailing non-blank text is rejected, and written output starts with "type" and leaves out optionals that are absent.